The player takes at most one command-line argument: a show file, or a lone --help, -h or --version. Anything more is refused as "too many arguments", so a show cannot be told from the command line to loop, to play in shuffled order, or to open on a chosen monitor. Users want --loop, --shuffle and --display N, written before or after the show name. Help and version should still win wherever they appear. The existing behaviour must stay: a file named like an option still plays, more than one show name is still refused, and a missing or wrong name is still explained.

Today ReadCommandLine decides from the argument count. With no arguments it plays the show appended to the executable. With more than one it refuses with the "too many arguments" message. With exactly one it checks, in order: an existing file plays, with surrounding double quotes dropped; then --help or -h; then --version; then a folder, some other kind of path, an unknown option starting with '-', or no such file, each refused with its own message. Because of the count check, "show.db --flag" is refused as too many arguments, never as an unknown option.

To accept options, the arguments must be walked one at a time. I keep a StartupRequest that defaults to playing the executable path, and collect the non-option arguments as names. An argument counts as a name if it does not start with '-' or if a file of that name exists, so the old rule that a file named like an option is still a show file survives. --help, -h and --version return at once at the point where they are met. That is why "--version --help x" now gives the version and "missing.db -h" gives help: nothing about the names is checked until every argument has been read. --loop and --shuffle set request.order. --display takes the next argument and skips it.

I parse the monitor number with std::from_chars and require that the whole text is consumed and that the value is between 0 and kMaxDisplay, which is 63. A missing value, "x", or "-1" all give the same refusal pointing to --help. "-1" is taken as the value, not as an option, so it reaches this check rather than the unknown-option branch. An unknown option refuses at once with its name. After the walk, more than one name is still refused with the unchanged message. A single name goes through a small helper that keeps the old folder, non-regular-file and no-such-file wording. The old order of those checks is kept: the existence test runs on the name as given, and the quotes are dropped only afterwards. I chose this over keeping the single-argument chain and bolting options onto it, because the old chain checked file existence first and help or version only afterwards, and that order only makes sense for a single argument.

StartupRequest needs an order with loop and shuffle flags, and a display field. The tests expect the display to be -1 when none is given, so that default needs a look where the struct is defined. Whoever consumes the request has to honour these fields. The slide show window probably needs rework for shuffle and loop, and the display choice still has to reach the window placement.

The tests should pin down the following. Options are accepted in any position around the name. Two names plus --loop are still too many. An unknown option after a name is reported as an unknown option. Help and version win over names. The three bad --display forms are refused, and a valid --display with no name plays the executable. A full option set actually sets loop, shuffle and the display number, and a bare name leaves loop off and the display at its default.